The analysis type page can silently throw away process conditions. An item may hold more condition entries than the page's condition count shows. Leaving the page or saving then cuts the item down to the shown count without asking. The user is only asked when they lower the spin box themselves. Before any conditions the item holds are removed, the user should be asked the usual remove question, once. Answering No must keep every condition and keep the user on the page. The page's small heading, bevel and loading helpers should also be shared with other pages, not kept private here.

At the moment the only guard against losing conditions sits in ConditionCountChanged. When the spin box moves, ChangeConditionCount compares the new count with `conditions`, the count loaded from the item. When the count drops, it asks whether to remove conditions and returns false on No. SaveData reads the radio buttons, the spin box, the noise check box and the unit combo boxes into input_. It then calls SaveAnalysisType, which clamps input_.Conditions and writes the count. The condition children beyond that count are what get lost.

The cause is that the question is tied to the user moving the spin box. LoadAnalysisType clamps the loaded number into the spin box's range. The item's `condition` children can also outnumber what the count says. So an item can hold more conditions than the page shows while the user never touches the control. Nothing then asks before SaveData writes the smaller count. The check belongs at the point where the item is written, and it should compare the condition children the item actually holds, not the number attribute.

I'll add ConfirmConditionCount next to ChangeConditionCount. It counts the `condition` children under process/conditions. If that count is no more than input.Conditions, or the user has already agreed, it returns true. Otherwise it asks the remove question through args.Dialogs with Yes and No, returns false on No, and records agreement on Yes. To keep the question to once, xAnalysisTypeInput gets a RemovalAgreed flag. ConditionCountChanged sets it when ChangeConditionCount accepts a count below `conditions`, so a user who already said Yes at the spin box is not asked again. I'd rather keep the agreement in input_ than re-ask on every write. OnNext and SaveData may both run on one page exit, since TFramePage::OnNext probably saves. I still need to check that.

Both paths need the controls read first, so I'll split the reading part of SaveData out as ReadControls. SaveData becomes ReadControls, then the confirm, then SaveAnalysisType only if confirmed. OnNext does the same check before TFramePage::OnNext. On No it sets Action to 1 and returns, which probably means staying on the page. I need to confirm that value against how the wizard reads Action. When args.Dialogs is null the check proceeds and records agreement, which suits headless use.

Separately, Heading, Bevel and LoadingScope in the anonymous namespace are generic. LoadingScope becomes xLoadingScope next to xPage so any page can use it. The heading and bevel come from wizard/fPageControls.h as SectionHeading and SectionBevel. I need to check those produce the same blue bold label and sunken horizontal line, because the page's look must not change. The shared sizing limit kMaxItemConditions also replaces the page-local maximum in the clamps.

A test should load an item whose condition children outnumber the shown count, using scripted dialogs. Answering No should keep every condition child and leave the page where it is. Answering Yes should ask exactly once across OnNext and the save, then leave only the shown count. Lowering the spin box and accepting there should produce no second question. An item whose held conditions fit the count should log no dialog at all.